With register shadowing on, the bit helpers (set, clear, change a bit) can put different bytes on the port than a port without shadowing would. The shadow remembers the byte as written, but the hardware does not always read a register back that way. When it does not, the shadowed path builds on a value a real read would never return. Shadowed and unshadowed ports should write the same bytes for the same calls, and tests need a way to start the shadows from known values.

Today `Write` drops the byte for `kStatus`. With `shadow_` on, it also skips the write when the byte equals the stored shadow, and otherwise keeps the byte exactly as written. `ChangeBit` takes its starting value from the shadow when `shadow_` is on and from `Read(reg)` when it is off. It then sets or clears the mask and calls `Write`. The unshadowed path is a literal read-modify-write. The shadowed path assumes the register reads back as the latched byte. That assumption fails for some bits or states, probably unused control bits or a data register that is not driving. In those cases the two paths diverge.

I will keep the shadow as what a read would return, using a `ReadsBackAs(reg, value)` step applied when storing. I will move the actual store into its own `Store`. `Store` keeps the status guard, updates the shadow, counts the write and calls `WriteRegister`. `Write` stays as the skip-if-unchanged front end. In `ChangeBit` I will trust the shadow only when `ReadsLatch(reg, Shadow(reg))` says a read returns the latch. Otherwise I will do the real `Read` and go through `Store`. That path must not skip the write, because the comparison against a read-back shadow says nothing about the latch. Simply dropping shadowing for the bit helpers would lose its point on every register that does read back faithfully.

I will add `SeedShadows` so the shadows can be set without port reads. Callers of `LoadShadows` are probably fine but still need a look. A test should run the same bit operations on a shadowed and an unshadowed port and check that the write sequences match. It should cover both a register that reads back as written and one that does not.